Today muzyka's --audio-output accepts only device, null or wav:PATH. "device" means the default sound device, falling back to the null output when none opens. On desktops that run a sound server there is no way to ask for it by name, and no way to ask for the plain device path explicitly. The option should let the user choose the desktop's sound server, the sound device through PortAudio, or an automatic pick between them. The old "device" spelling should keep working, and the help text and error message should describe the new choices.

Right now PrintUsage documents --audio-output as device|null|wav:PATH. In that text, device is the default sound device, falling back to the null output when none opens. When SelectAudioOutput rejects the argument, main prints "takes device, null or wav:PATH" and returns 2. The parsing of both the "--audio-output X" and "--audio-output=X" forms already hands the choice string to SelectAudioOutput. So the real work of accepting new names and opening the right backend happens there and in the output code, and those probably still need to change alongside this.

The text I want presents four named choices plus wav:PATH. auto is the default. It tries the desktop's sound server first, then the device through PortAudio, then nowhere. pulse and portaudio each ask for one backend and fall to nowhere if it does not open. null and wav stay as before. I keep "device" as an alias of auto rather than dropping it, so existing scripts and config values do not start failing with exit code 2. The help notes that alias only in passing, so the listed spellings stay the preferred ones. The error message must list exactly the names SelectAudioOutput accepts. Otherwise a user gets told about a choice that does not work.

Edge cases: an empty choice from a trailing --audio-output with no value should still be rejected. The fallback from pulse or portaudio is to null, not to the other backend, and the text has to say so. Tests should pin down that auto, device, pulse, portaudio, null and wav:PATH are accepted, that unknown names produce the new message and exit status 2, and that auto prefers the sound server when one answers.